Pressing Escape, or clicking the window's close button, ends the program at once. A single stray keypress or click throws away the session with no warning. Quitting should first ask whether the user really wants to leave, and leave only when the answer is yes. Answering yes must still restore the text screen and cursor, silence and fade out the sound chip, and end with exit code zero, exactly as quitting does today.

The quit tests drive the real program on a headless PC. Each one presses Escape, or calls requestClose on the machine, then runs for 2000 units and expects the host to have finished. ShutdownSilencesTheChipAndFadesOutFirst also checks the OPL2 log written during shutdown. The mouse-button main-loop test presses Escape at the end to prove the loop is still reading keys. All of these assume that Escape or close ends the program straight away. Once the program asks the quit question, nothing here answers it, so the runs would never finish.

I want the tests to keep going through the real keyboard path rather than a test-only way around the question. So each test also presses Enter, which answers the question with yes. I'll keep its scan and character codes in a constant next to kEscape. Both keys go in before the run starts, so the program probably has to take the Enter from the key buffer once the question is up, rather than lose it while it handles Escape. I should check that the buffer keeps both keys. The close button needs the same Enter, because it now goes through the same question. That also keeps TheWindowsCloseButtonQuitsLikeEscape true to its name.

These tests only show that confirming still shuts down cleanly: screen and cursor back, exit code zero, chip silenced after the fade. A test that Escape alone leaves the program running, and that refusing the question returns to the tracker, would also be worth having. I'll look at whether the tests for the question itself already cover that.